A text that opens with "(" and ends with ")" is not recognised as one enclosed text when its inside holds an unmatched "(", as in "((a)" or "(f(x)". Such text should count as enclosed, so the outer pair is handled like any other wrapping. "(a)+(b)" must still count as two groups.

Right now enclosedByOnePair walks every character and tracks depth. It returns true only when the depth first falls to zero exactly at the last character, and false if it never falls to zero. When the inside has more "(" than ")", the closing ")" at the end leaves depth above zero. The loop ends and the function returns false, even though nothing closes the opening "(" early. The real question is only whether that first "(" is closed before the end, not whether the whole string is balanced. I'll stop the scan one character short of the end, return false as soon as depth hits zero there, and otherwise return true. A ")" always steps depth down by one from a positive start, so depth reaching zero early is the only way the outer pair can split. I'll also fix the comment to match.

Edge cases: "()" still returns true. "(a)+(b)" and "(a))" still return false, because depth reaches zero before the last character. Input that does not start with "(" and end with ")", or is shorter than two characters, is still rejected up front. Tests should cover "(a)", "()", "((a)", "(a)+(b)" and "(a))". Whatever calls this probably strips or keeps the outer parens on this basis, and that caller is worth checking for how it treats the inner unmatched "(".